Substring search spends too much time on candidate positions when the needle is short. After memchr locates a matching first byte, each candidate is checked by a general compare call, and that overhead dominates for small needles. Short-needle verification needs to be cheaper, and results must not change for any needle length.

In FirstOccurrence, the loop uses memchr to find the next position where needle.front() appears, up to last. It then confirms the candidate with haystack.compare(at, needle.size(), needle). That compare is a full library call that clamps the length and compares from byte zero, even though the first byte is already known to match. For short needles, up to the existing kShortNeedle of 16, the call overhead outweighs the work. I'll add a small helper that takes a pointer to the candidate. For short needles it compares bytes in line starting at index 1. For longer ones it falls back to memcmp over the whole needle. The helper reads needle.size() bytes from the pointer without clamping, so it relies on the loop only reaching positions at or below last. I should check that last is defined so that at + needle.size() stays within the haystack.

The empty-needle case also needs a check. It is probably handled earlier, since needle.front() is already called in the loop. A one-byte needle now needs no comparison at all. Tests should cover needles of length 1, 16 and 17. They should include mismatches at the last byte, matches at the very end of the haystack, and repeated false starts on the first byte.